The SDL dialog test fixture carries its own small platform class. It forwards every port to the headless platform except dialogs, which it serves from a real SdlDialogs instance. New input work, such as picking up devices that are plugged in after start and loading extra pad layouts, needs tests that mix headless ports with a substitute port in the same way. Copying this class into each of those tests would spread near-identical code. I want one shared test-support platform that any test can use to swap chosen ports, and I want this dialog test moved onto it with no change in behaviour.

Today the dialog test defines a private `Mixed` class derived from `platform::Platform`. It takes the fixture's `HeadlessPlatform` and returns its system, video, audio and input ports. For dialogs it returns an `SdlDialogs` member that it owns. The fixture installs this object and reaches through `mixed.sdl` to set `framesBeforeGivingUp`, to queue clicks, and to read `droppedClicks` and `framesDrawn()`. The class is correct, but it is tied to the one case where dialogs are the only real port.

The input system is growing. `InputSystem::start` now loads pad mappings from a file in the config folder through the input port. `addNewDevices` re-enumerates the port and adds controllers it has not seen before, binding them to the window if `bindToWindow` has already run. Tests for this will probably want a scripted input port in place of the headless one, while every other port stays headless. That makes a second caller of the same mixing idea, just with a different port swapped. So I'm moving the idea into a shared helper, `testing_support::MixedPlatform` in `support/mixed_platform.h`. It takes the headless platform plus optional replacement ports, and a null argument means "use the headless one". Here the call is `MixedPlatform mixed{os, nullptr, &sdl}`: the input port stays headless and dialogs come from SDL. I'll confirm the parameter order against the helper when I write it.

I'm choosing to pass ports in by pointer rather than have the helper own an `SdlDialogs`. Owning one would fit this test but force every other user to carry an SDL dialog object it doesn't want. With pointers, the fixture owns `sdl` as a plain member, and the test bodies call `sdl.clicks`, `sdl.droppedClicks` and `sdl.framesDrawn()` directly. That also reads more clearly than going through the platform object.

Member order matters now. `sdl` has to be declared before `mixed`, so it is built before its address is taken and outlives the platform that points at it. `platform::install(&mixed)` in SetUp is unchanged, and the `SDL_VIDEODRIVER` handling and TearDown stay as they are. Setting `sdl.framesBeforeGivingUp = 120` still happens before `InputSystem::start()`.

For tests, the two existing dialog cases should pass unchanged in meaning. Choosing setup, define and mode by mouse should leave `windowed` false with zero dropped clicks, bind the keyboard to 0x39 and draw more than ten frames. The same-controller warning case should show one "Warning!" box and leave the keyboard as player 1. The shared helper's own behaviour, falling back to headless ports when an argument is null, is worth a direct check once the input tests start using it.